Every submarine in a fleet looks up its fleet, its target and its reach on every update, even on frames where nothing it does can change. With many submarines this wastes time each frame. Those frames should skip the lookups, with gameplay exactly as before.

Today Sub::Update calls OwnFleet() on every update, and a sub outside a fleet simply does nothing further. Inside the block, a ping happens only once m_stateTimer has run out while m_currentState is STATE_ACTIVE_SONAR. The rest of the block probably acts only when m_retargetTimer has run out, or when there is a target to track. So on a frame where the retarget timer is still running, and either the state timer is still running or the sub is out of active sonar with m_targetObjectId at -1, I expect the block to change nothing. On those frames the fleet, target and reach lookups are pure cost.

I am adding an idle check to the existing condition so OwnFleet() is not called at all, rather than restructuring the steps inside. That keeps the logic in one place and leaves the non-idle path as it is. I still need to confirm that no timer is counted down inside the block. If one is, skipping the block would freeze it and the sub would stay idle for good. The boundaries matter: the check uses strict > Fixed(0), while the ping test uses <= Fixed(0), so a retarget timer at exactly zero, or a state timer at exactly zero in active sonar, still reaches the block. A test should compare an idle sub's state across updates with and without the lookups. It should also check that a ping still fires when the state timer expires in active sonar, and that retargeting still happens when the retarget timer runs out.